During a batch run the keyboard focus moves to the results report each time a file starts. When the run ends, the keys meant for the input list, such as Delete for Remove, act on the report instead. Focus should stay where it is while a run goes on. However the run ends, focus should go back to the input list before the closing message box appears.

Right now TMainForm::FileStarted calls toolkit_.FocusResults() once per file. That is why the old test expects four focus calls. It also leaves the keyboard on the report after the run, where list keys like Delete do nothing useful. I want the focus left alone during a run and put on the list once at the end. The run can finish normally, fail, or throw. So I'll put a small guard object at the top of RunPlan whose destructor calls FocusList. That covers every exit path and runs before the final box. Placing a single call at the end would miss the error paths. I'll rename the toolkit method to FocusList throughout: the interface, the Qt, Win32, recording and scripted toolkits, and both window classes.

In the scripted toolkit I'll record FocusCallsBefore on every shown message. A test can then check that, during the run, ProcessMessages always sees zero focus calls. After a successful run there should be exactly one call, made before the success box. A failing run should also focus the list before its error box. A cancelled chooser probably never reaches RunPlan, so it should move nothing.